When the GL context can't be renewed for a newly loaded model, the view goes blank and says nothing, and every later renewal attempt gives up at once. The failure should be reported the same way a failed first context is, but only once, and a later renewal should try again so the view can recover.

Today RenewContext returns false when m_context is null, and otherwise returns whatever ReplaceContext gives. If ReplaceContext fails, the context is probably gone. After that, every later RenewContext call bails out on the null check, and each paint returns immediately. The user gets a blank view and no message. Only OnInitialUpdate reports a failure: it turns acceleration off if it was on and shows the AfxMessageBox built by BuildFailureMessage.

I'll move that reporting into a shared ReportContextFailure so OnInitialUpdate and RenewContext say the same thing. I'll also keep an m_renewalFailed flag. When it is set, a null context no longer means "give up": the next renewal tries ReplaceContext again, because whatever blocked it may have passed. The message should appear only on the first failure, not on every retry, and a success should clear the flag. A view that never had a context and never failed a renewal still returns false.

The test fails ReplaceContext twice and checks for exactly one box with the init-failed text plus the error line, and zero live contexts. Then it lets the third renewal succeed and checks that a frame is presented with no new box.